The play-order tests for pressing "Next" within a single list are spread over six separate tests: normal, repeat, shuffle, shuffle with one track, random with one track, and random over all lists without list files. Each checks a different, partial set of things. For example, the normal-mode test jumps PlayPoint to the last track instead of walking there, and the random tests never look at where PlayPoint ends. I want these cases in one table that applies the same full set of checks to every mode. Gaps then show up, and new modes or edge cases take one line to add.

Today each mode has its own hand-written test. NormalAdvancesAndStopsOnTheFirstTrackAtTheEnd presses Next once from PlayPoint -1 and then sets PlayPoint to 2 by hand before the stopping press, so the walk through tracks 1 and 2 is never exercised. RepeatListPlaysTheFirstTrackAfterTheLast checks PlayPoint and the calls. The shuffle test checks Opened(), ShuffleCount, ShuffleDone, PlayPoint and the number of draws used. ShuffleWithOneTrack checks only the calls. RandomWithOneTrackAlwaysReplaysIt checks only Opened(), and the RandomAllList test checks the calls and KO. Every test asks something slightly different, so it is hard to tell what is guaranteed for which mode.

What these tests share is one shape: a track count, a play mode, an end-of-list action, a scripted sequence of draws, a starting PlayPoint, and then a series of Next presses. Each press either opens and plays a track or stops. That fits a table of cases walked by a single test, with SCOPED_TRACE naming the case so a failure still points at the mode. I prefer this over gtest value-parameterised tests. The fixture already exposes CreateWithTracks, Modes and Script, and a plain loop keeps everything in the file readable next to the other PlayOrderTest tests. For each press I clear the engine calls first, then compare with Stopped() or with Open(n) followed by "play", which also covers what Opened() used to check.

After the last press, every case checks the same things. It checks the final PlayPoint and ShuffleCount. It checks that script->used() equals the number of scripted draws, so no draw is left over and none is missing. It checks that KO still equals the track count. When the last press is a stop, it also checks that tmrTime is inactive and that no ShuffleDone entry is set. This holds the non-shuffle modes to the same clean end state. It should hold there, probably because ShuffleDone is either untouched or empty, but the run will tell. The normal case now walks 0, 1, 2 and then stops from -1, rather than jumping ahead. RandomAllList without list files also gets its final PlayPoint of 2 pinned.

One thing is lost: the shuffle test's check that ShuffleCount is 3 after three presses, before the cycle ends. The table only records the count after the last press. I accept that here, since the final 0 together with the stop and the cleared ShuffleDone still pins the end of the cycle. If it matters, the mid-cycle count belongs in the other shuffle tests that stay.

The edge cases stay the same: shuffle's repeated draw of track 1 being drawn again, a one-track shuffle stopping on the second press, and a one-track random mode replaying track 0 with draws at 0, 0.5 and just under 1. I need to confirm that CreateWithTracks rebuilds the window and state on each call, and that Script resets the used count, since the cases now share one fixture instance. Otherwise state from one row would leak into the next. Every row must have at least one press, because the stop check reads plays.back(). The comparison of used() with draws.size() should match types, as the old test compared against 4u.

The six old tests go away, and EmptyTrackListByMode and the more involved shuffle and RandomAllList tests stay as they are. No production code changes. This only reshapes what the tests pin down.